The game's parchment-style windows are hard to use with a screen reader and the keyboard. This covers the information/question window, the in-game menu parchment and the booklet. A screen reader announces their images as unnamed labels, and the windows themselves carry no meaningful name. Their clickable text labels cannot be reached or activated without the mouse. Each window should announce what it is: the question or message in the information window, and the menu or booklet otherwise. Their labels should also be usable from the keyboard, as on the other pages being made accessible.

Right now TFenetreImage puts a bare QLabel named "Image" over the whole window to show the parchment. Nothing tells assistive technology what that label is. TInformations and TMenuParchemin build their clickable labels with CreerLibelles, and those labels only respond to the mouse. TInformations fills FTitre in Ouvrir with the question or message, but the window's accessible name never follows it. A screen reader therefore says nothing useful when the dialog opens. The animated FImageGIF has no name either.

The other screens (TOuverture, TMenuGeneral, the network pages) are getting the same treatment. They attach a TClavierLibelles helper so Tab, the arrows, Enter and Space move among and activate the labels, and they give the images and fields accessible names. I'll follow that pattern rather than invent a per-window key handler. TMenuParchemin already has its own keyPressEvent, and I need to check that the helper doesn't fight with it. In both constructors I attach the helper after CreerLibelles, so the labels already exist when it is set up.

For naming, TFenetreImage calls the image label "Parchemin" by default. TLivret reuses the base image label, so I look up the "Image" child by object name and rename it "Livret" instead of adding a parameter to the base constructor. In TInformations the window name has to be set in Ouvrir, after FTitre's text is set, because the same window is reused with different titles. I simplify the text so line breaks used for layout don't reach the reader. The GIF becomes "Patientez". A test should open TInformations with a multi-line title and check that accessibleName equals the simplified text. It should also check that the booklet's image reads "Livret" and the menu reads "Menu de la partie".